Foods converted from the agency's tables keep bare numeric codes such as "1" (tallow) or "7" (juice), unlike codes such as "5_53". The program probably cannot tell them apart from plain numbers when a code is typed or looked up. Converted codes should have one consistent, unambiguous form.

Today the conversion copies the source's Kod field as it is. A food whose code already has an underscore, like "5_53", comes through in the form the rest of the program uses. A food with a bare number, like the juice "7" or the tallow "1", comes through as a plain number. I suspect the food lookup reads a plain number as something other than a code, so those foods are probably hard or impossible to reach by code. I want the conversion to mark a bare code with a trailing underscore, giving "7_" and "1_". I prefer that to teaching the lookup to accept bare numbers, which would make every numeric input ambiguous.

Codes that already contain an underscore must stay unchanged, which the template test's "5_53" rows check. The conversion test should expect the juice code "7_", and findByCode on livtab100 should find tallow under "1_". The shipped template's expectations, including the livtab2005 edition, must switch to "1_" too. It is probably worth also checking that a typed code resolves through the program's lookup.